The CP932 cut tests do not check the lead bytes at the edges of the single-byte gap. If the lead-byte range check were off by one there, cutting text could split a double-byte character, and nothing would catch it. Those boundaries need test coverage.

The CutEndsOnACharacterBoundary test walks a table of text, byte limit and expected length. It already covers an unpaired lead byte, the last lead byte 0xFC, and single bytes such as 0xA0 and 0xFD. It never checks where the first lead range ends and the second begins. In CP932 the lead bytes run from 0x81 to 0x9F and from 0xE0 to 0xFC, and 0xA0 to 0xDF are single bytes. A wrong comparison at either end, such as < in place of <=, would treat 0x9F or 0xE0 as a single byte. The cut would then keep half a character. I also need to look at the lead-byte check in the implementation, to confirm it uses inclusive bounds at both ends.

I am adding 0x9F 0x40 and 0xE0 0x40 with a limit of 1 and an expected length of 0. Each one is a complete two-byte character, so only a correct lead-byte check makes the cut drop it. That pins down both inner edges of the gap. The existing 0xA0 case already covers the single-byte side, and 0xFC covers the outer end.